Opening or purging a serial port on Windows reports nothing about what it did. Nobody can see the line settings applied, whether the DTR/RTS requests took, or how many received bytes a purge discarded. The Windows port should report these, as the POSIX port does.

Today WinSerialPort::Open sets the DCB, asserts DTR and clears RTS through escapeCommFunction, and tolerates a modem-line refusal when IsModemLineRefusal says so. All of this happens silently. Purge only picks flags and calls purgeComm. The port-independent OpenSystemSerialPort now passes a PortEvents through, so the Windows class has to accept one in Open, store it for Purge, and carry it through the private constructor. It gets a default empty PortEvents, so existing callers and tests that pass only WinCalls still compile.

Open reports LineSettingsEvent after setCommState succeeds. It reports ModemLinesEvent after the escape loop, with a flag that goes false on a tolerated refusal. Purge asks clearCommError for cbInQue only when events_.On() is true, so ordinary exchanges don't pay an extra call. A failed query reports kUnknownCount. Tests should check the reported counts, the modem flag on refusal, and that clearCommError isn't called with no listener.